Clients of the fiscal service can hand over only receipts and raw commands, and they learn about a job only by waiting on that job. Nothing tells them when a job starts, when a device connects, is lost or changes baud, or when a daily closing was made on the device without the service. The service should also take invoices, cash slips, reports, copies and settings such as the header. Settings need the device's service password. Clients should be able to follow every job and device change through GET /v1/events, so tills and back offices stay in step without polling.

Today the worker reports only through `jobChanged`, which the service passes straight to the job board, so only waiters on a key ever hear about a job. `SetState` writes a line to stderr when the state differs and refreshes `view_.baud`, but nobody outside sees that. `Connect` goes further and sets `kConnecting` directly under the lock, skipping `SetState` entirely. `Remember` just stores the answer and recomputes the VAT coefficients, so a changed last-closing date (info 61) or documents-at-closing count (63) goes unnoticed.

I could add another `std::function` next to `jobChanged`, but there are three kinds of news: a job starting, a device change and an outside closing. So the worker takes a `ServiceEvents&` owned by the service, held as `events_`. Finished jobs still go through `jobChanged`, and the service's new `Reported` both tells the board and publishes the journal record. `SetState` should snapshot the view under the lock when state or baud actually changes and publish after releasing it, so the events sink never runs while `lock_` is held. `Connect` has to go through `SetState` as well, or the connecting state is never published.

Closing detection needs care. A value that is unknown before (the first pass after start) is not a closing, so `Remember` only flags `closingSeen_` when a stored value exists and differs. When the service's own closing job re-reads 61 and 63, that is not news, so those reads pass `byOwnJob`. I don't announce from inside `Remember`, because one closing changes both numbers. I set the flag under the lock and have `AnnounceClosing` publish once at the end of a pass, unless the closing was expected.

The new job kinds need `RunSlip` and `RunSetting`. After a raw command or a setting, `AfterDeviceChange` re-reads what receipts depend on: the coefficients and the counters. `WorkerSettings` gains `servicePassword`, and `hasServicePassword()` probably lets the service turn a setting away early when none is configured. Callers constructing workers must pass the events object.

Tests should cover these cases. A changed 61 or 63 between passes yields exactly one closing event. An own-job read yields none. The first pass yields none. A baud change alone emits a device event. Connecting from a non-lost state emits one. Job start and finish both reach the stream.